The FLTK build has no end-to-end checks for several things users run into on a real display. A warning raised by the worker or the timer while another message box is open needs to appear afterwards in its own box, in order, and a question asked meanwhile must get the user's real answer. Closing the About window twice, or once more after it has closed, must not end the program. Every window's captions, fields and panel lines must fit, including Progress with a long file name and Trace with its longest, 10-second time axis.

The FLTK smoke test today scans the samples folder in place, waits up to 60 seconds for the scan to finish, and checks that the first gallery cell shows a sonogram. It then shows four tool windows (Scan Setup, Output Format, Operation Timer and Scan Results), pumps each for a second and takes a screenshot. It never checks that the text in a window fits, never shows the Progress, About or Trace windows, and leaves each window open while the next one is shown. Nothing covers message boxes requested while another box is open, or close requests that reach About while its modal loop runs.

For the boxes I want a test that sets up the situation directly. I post three tasks (a warning "second", a question "fourth?" and a warning "third") and then open the warning "first". Those tasks run inside the first box's loop, so they are exactly the nested requests the worker and the timer make. The toolkit needs a way to answer boxes from a callback, so the test can record each text in the order it appears and answer yes. The expected order is first, second, fourth?, third, which is the order they were asked for. The test also requires the question to return true and the toolkit's queue of pending boxes to be empty at the end, so nothing is left waiting after the outer box closes.

For About, I post two kClose deliveries and then call showAbout, which blocks in its loop. After it returns, the window must be hidden, and one more close delivered after the loop has ended must do nothing. To prove the program is still alive, a helper thread waits 200 ms and then posts a flag and a close of the main window. app.run() has to return 0 with the flag set. If one of the stray closes had ended the main loop or been taken as a quit, the flag would stay false or run would finish early.

To check that text fits, I stop scanning the samples folder in place. I copy it into a temp "in" folder and add a 10-second recording, zz_long.wav, with calls at 1.0, 4.0 and 9.5 seconds, so Trace gets its longest time axis. The name sorts it last, so it is the recording left on screen. With one more file I raise the wait to 120 seconds. After the scan I select a chirp through Displays, trying slots 0 to 15, so the enlarged tile and Trace have a selection to draw. If no slot gives a call, the test fails and says so. Before showing Progress I begin a file with the longest sample name, te10wv_D20140930T040506m000.wv, so its label is at its widest.

The windows checked grow to include progress, about and trace. For each one, and for the main window, the toolkit reports the texts that do not fit. Joining them into lines makes a failure list the offending captions, and the expected value is the empty string. I hide each window after capturing it so the windows do not pile up, which also lets me cut the pump to 500 ms per window.

Some of this probably needs support elsewhere: the toolkit needs the box-answering hook, the count of pending boxes and the fitting report. The test support also needs writeRecording, and the wildcard now includes .wv, which these tests do not depend on.